When no sound device can be opened, nothing renders the audio mixer, so every stopped voice leaves its faded tail queued for the rest of the run and memory keeps growing. Tails should stay bounded, keeping the newest, without changing what is heard when a device works.

Today AddFadedTail scales the stopped voice's frames by the fade gain and pushes them onto m_vTail. Only rendering ever consumes a tail. Each one lives for MIX_STOP_FADE_MS (20 ms) of playback. Without a device, rendering never happens, so m_vTail grows with every stop for the whole session. I'll add a cap, MIX_MAX_TAILS of 256, in the header next to the fade constant, which also needs cstddef for size_t. Before pushing, if the vector is already at the cap, I erase the oldest entries so that cap minus one remain. That drops the oldest tail and keeps the newest. With a device, only 256 stops inside one fade window would reach the limit, so normal sound is effectively unchanged.

I prefer this to skipping tails when there is no device. The mixer probably doesn't know whether a device exists, and a hard bound is simpler to reason about. The test should pin down the boundary. A loud first tail followed by 255 silent ones is still heard, at about 0.5 × 881/882 on the first frame. Adding one more silent tail, or 10000, drops it. In every case all tails are gone after 882 frames.